The comment above the literal-set bucket test misstates the fault it guards. It says buckets were filled in list order, but the real problem was different. It should describe the actual failure so readers know what the test pins down and why.

The test LiteralSetBucketsGroupLiteralsWithTheSameFirstBytes checks that literals sharing first bytes land in one bucket, so a bucket fires on few foreign places. Its comment blames buckets being filled in list order. As I understand the fault, that is not what happened. The literals were sorted first and then handed to buckets in equal shares. That split put «if» in the same bucket as «return», and because «if» is only two bytes it accepts any third byte. The bucket then fired on every «re» and «be». A reader who trusts the current wording would look for the wrong mistake.

I am rewriting only the comment and leaving the test body and its literal list as they are. I am also changing "candidate" to "a place to compare" and "the scan stays correct" to "the results stay right". This keeps the point clear: matches never go wrong, so only the bucket tables reveal the fault. It is probably worth checking that the bucketing code and nearby comments use the same terms.